Tests that simulate a failed file write currently set a failure hook on TextFile. Every replacement write, such as the preferences file and exports, should be failable in tests through one place, so a failure can be simulated for all of them consistently.

Right now the startup test forces a failed preferences write by setting `platform::TextFile::hooks().failWrite` to a lambda that always returns true. The dashboard test does the same for its export and resets it with `hooks() = {}`. The lower-level `FileReplacement` tests call `TextFile::writeAtomically`, even though what they exercise is the replacement itself. I want the failure to be injectable at the `FileReplacement` level, through a `failureHook()` that takes a path-to-bool callable and is cleared by assigning `nullptr`. Then any writer built on it can be made to fail, not only those that go through TextFile.

In this file that means including "platform/FileReplacement.h" and setting `FileReplacement::failureHook()` in place of the TextFile hook. The expectations stay the same: `Event_Open()` is false and the same message is shown. The TextFile hook's removal, the TearDown resets and the `FileReplacement` tests' move to a local replace helper built on `commit(...).isWritten()` go together with this. Whoever owns hook cleanup in this fixture still needs a look, so a leftover hook does not leak into later tests.